The DEM frame simulator can already drop frames, shift time tags and flip bits, but it cannot emit a minor frame whose ID word is wrong. That leaves receivers' ID-sequence checks untested. A command-line option, `--dem-id-fault N`, should make every Nth minor frame carry the next frame's ID.

The option parser maps each `--dem-*` flag to a field of `o.faults`. The existing flags are `--dem-drop`, `--dem-tag-gap`, `--dem-tag-gap-us` and `--dem-bit-error`. The usage text in `kDemFrameUsage` lists them the same way. In the generator, the `Role::SubFrame` word is always built from the frame's own `index`. It counts up from `ID码初值`, or down when `ID码计数方式` is 1, so there is no way to produce a mismatched ID. I add an `idFaultEvery` field to `DemFaults`, defaulting to 0, which means off like the other faults. The generator computes `k = (index + 1) % n` when `(f + 1) % idFaultEvery == 0`, and then feeds `k` into both counting modes. Using the next ID gives a realistic off-by-one error, and the modulo wraps the last index back to 0. The time tag keeps its own index, so only the ID disagrees.

The parser gains one more `else if` branch, and the usage string gets one more line. Tests should check two things. A run with N=0 must leave the IDs untouched. For a given N, exactly the right frames must carry the wrong ID, including the wrap at the last index and the down-counting mode.